The article extractor drops a table of data when its text is short, even though a small table of figures is often the point of the page. Such tables should stay unless they are mostly links, as their cells already do. Separately, every extraction lays out the chosen content twice: once to check that a reader would see something, then again for real. That is wasted work on large pages. The content should be laid out once in the usual case, with the same results, including the fallback to the whole page when the choice shows nothing.

The clutter test has two paths for tables. A cell of a data table (`dataCell`) is removed only when its link density passes 0.5. A `Table` or `Td` element goes through the general rule, which also removes it when its text is not empty but shorter than `kMinParagraph` and it has no images. So a short data table gets dropped even though each of its cells would survive. I want a `dataTable` check next to `dataCell`: the element is a `Table` and its index is in `dataTables_`, searched with `binary_search`, which probably needs `dataTables_` to be kept sorted. Both data cases then share the density-only rule.

For the rendering, `endOfFile` first calls `rendersNothing`, which runs a full probe render. If the count survives, it picks the title, removes the title heading's subtree from the marks, and renders again into `sink_`. Most pages pass the probe, so the common case pays for two renders only to catch a rare one.

My plan is to render once and watch the output. The output of a nonempty article always starts with the title's own layout, so I lay out the title alone into a string and put a sink in front of `sink_`. The sink holds bytes while they are still a prefix of that string. Once the held bytes are longer or differ, the content has shown something: I pass the held bytes on and stream the rest straight through. Memory stays bounded by the title's size. When the render ends and what is held equals the title alone exactly, the content added nothing. I prefer this to keeping the probe, or to buffering the whole output, because the normal case then costs a single render and little memory.

"Nothing past the title" is ambiguous, though. The content may have been only the heading that became the title, which `leaveOut` removed. Or the content may truly show nothing. The old probe ran with the heading still shown, so to keep the same decision I save the marks before `leaveOut`, restore them, and only then call `rendersNothing`. If something renders, the page is the title alone and I release what is held. Otherwise I fall back to the whole body as before. In that fallback nothing reached `sink_`, because everything was held. There I reset the marks, choose the title again on the whole-body selection, leave out its heading, and render directly. Title choice and `leaveOut` are needed on both paths, so I move them into `chooseTitle` and `leaveOut`. `renderTitle` is shared by `render` and the title-alone layout, so both produce the same bytes.

Two edge cases. An empty title makes the title alone whatever `endOfFile` writes for empty input, and the prefix logic still works. Chunking does not matter, because the comparison is on the accumulated bytes, not on single writes. I also need `choice_.characters` and `choice_.title` set on both paths, and `characters` zeroed in the fallback.

Tests should check four things. A short data table is kept, while a link-heavy one is still removed. Ordinary pages give byte-identical output. A page whose only content is the matching heading gives just the title and does not fall back. A choice whose tokens render nothing still falls back to the whole page with `wholeBody` set.